The screenshot program renders many of the tool's dialogs to PNG files, but it never renders the export dialog that the device list opens. Nobody can review how that dialog looks, or catch changes to its layout. A picture of it is wanted, filled in the way a real user would fill it in.

Today the screenshot main builds each dialog in its own scope with sample content, passes it to `save` with the shared `prefix`, and folds each result into `ok`. The warning and tip dialogs are covered this way. The export dialog, `DevicesInfoSavePage`, is not. Its constructor takes a `DeviceInfoModel` pointer, which is why it needs its own setup. The simplest fix is an empty `DeviceInfoModel` built in the same scope, so it outlives the dialog. That matches how the list page hands over its model, and it avoids starting discovery.

An empty form would make a poor picture. So I fill the file name and the path through `findChild` on the `MultiStateLineEdit` children named `m_lineEditFilename` and `m_lineEditFilepath`. I still need to confirm those object names in the dialog's form. If either one is missing, `findChild` returns null and the program crashes. That risk is acceptable, because it surfaces the problem loudly. The output goes to `export_dialog.png`, and any comparison of reference images needs that new file added.